A frame bitmap whose header claims a huge width and height gets a full-size picture buffer allocated before anything checks whether the file actually carries that many uncompressed pixels. A file of a few dozen bytes can therefore cost a large amount of memory, only to be thrown away when decoding fails. Truncated or hostile uncompressed bitmaps should be rejected as early as today's size check would reject them, but before any memory is spent on the picture. Run-length encoded files should behave as they do now.

Right now DecodeFrameBitmap reads the header, builds a QImage of layout.width by layout.height in Format_BGR888, and then dispatches. For uncompressed data, DecodeUncompressed checks that the input has pixelOffset plus stride times (height − 1) plus one row's bytes without padding, and it fails if not. That check is correct, but it runs only after the QImage is allocated. Nothing I can see ties the header's dimensions to the file's length, so a tiny file can announce a picture that QImage will happily allocate. The only thing standing in the way is the picture.isNull() test, which catches allocation failure and nothing else.

I want the same size test to run before the allocation. I'll pull the stride formula into a small Stride helper, because both the early test and the row loop in DecodeUncompressed need it. The test itself goes into a predicate, HoldsUncompressedPixels, that DecodeFrameBitmap calls when the compression is neither kBiRle8 nor kBiRle4. The check comes out of DecodeUncompressed, whose only caller now guarantees it. I'll compute the run-length flag once and reuse it for the dispatch. I'm leaving the RLE path alone. The amount of compressed data says nothing reliable about the pixel count, so there's no comparable cheap bound, and DecodeRunLength keeps its own checks.

The acceptance rule doesn't change. The last row still needs no filler, so a file short only of the final row's padding, stride minus rowBytes, still passes. A test should feed a minimal uncompressed header announcing very large dimensions, with almost no pixel data, and expect a null QImage. A second test should confirm that an exactly sized file, missing only the final row's padding, still decodes.